The module-image test helper keeps its own little-endian byte writer: u8, le16, le32, fixed-length strings and padding. The itwriter already has the same primitives, so the two copies can drift apart. Make the helper use itwriter's writer and keep only what the other formats need beyond it.

Today the module_images writer struct owns a byte vector `b` and defines u8, le16, le32, str and pad_to itself. On top of those it adds the format-specific pieces: be16, raw, seq and put16le, which patches a little-endian word at an offset. I plan to derive writer from itw::out and drop the duplicated members. I will keep be16, raw, seq and put16le, because they use `b` and u8 directly and those now come from the base. This approach keeps the existing `writer` name, so the builders that use it should not need edits.

This only holds if itw::out exposes a public `b` of type bytes and provides u8, le16, le32, str and pad_to with the same meaning. In particular, str must zero-pad or truncate to n, and pad_to must only grow the buffer. I still need to check that, and check that the itwriter header is included here. The tests should show that every generated image stays byte-identical, so the existing load and render tests should pass unchanged.